On a pure Wayland desktop, "Pick Color from Screen" is greyed out. The program cannot read the screen's pixels there, so the feature is simply missing. It should work wherever the desktop offers its own colour picker.

On X11, the user also aims blind. It would help to see an enlarged view of the pixels around the pointer, with the colour's code beside it.

Whichever way a pick ends, the program's window should be active again. A pick should also never be stranded waiting for an Esc that cannot come because another program took the keyboard.

Today the header exposes ScreenPickUnavailable(). The menu calls it once, at construction, and disables the menu entry when it returns a reason. PickScreenColor assumes the program reads the screen itself: crosshair, grabbed pointer and keyboard, and moved reporting each pixel. On pure Wayland that reading is impossible, so the pick is unavailable.

The desktop portal's Screenshot interface (version 2 or later) offers a colour pick, but finding out whether it is present takes an asynchronous query. A synchronous "unavailable?" call therefore cannot answer at startup. I'm dropping that function from this header. The caller instead learns the desktop's abilities a moment after the window shows, through a callback in the system layer. That callback can also report whether stay-on-top works, so frmMain can disable both entries and write both reasons into the menu's accessible description.

PickScreenColor keeps its signature. It routes to the portal when available and to the X11 grab otherwise, and returns false when neither works or a pick is already running. On the portal path moved never fires, and ended gets nothing when the user cancels there. The comments must say so.

For the X11 loupe, PickHandlers gains describe, which turns a colour into the code the loupe displays and reads out. The platform layer needs to supply a square sample around the pointer instead of a single colour, with pixels beyond the screen edge transparent.

There are two edge cases. First, a compositor that moves focus elsewhere during a pick: I'll treat the application becoming inactive as a cancel. Second, reactivation: after any ending, I'll make the form's window active again.

Tests should pin down several things:
- each ending leaves the window active;
- an ApplicationInactive event ends the pick with nothing;
- the loupe's cells match the screen pixels at their offsets from the pointer, in its 8-pixel-per-cell, 15-by-15 layout;
- the loupe's accessible name equals describe of the colour under the pointer.